FEASCHK, the feasibility check that writes warnings and errors to the message file, still takes the pipe results as loose arrays. It gets NLIN, NAPP, PIPNUM, PIPMFL, PIPP and PIPT and indexes the flat pressure and temperature arrays by NLIN, pipe and end. Other routines now read pipes through a shared pipes view from the passkit views header. FEASCHK should take that view as well, so that every caller passes pipes the same way and no column or dimension can be mixed up. The messages and the conditions that trigger them must stay exactly as they are.

Today FEASCHK runs three pipe tests, each of which loops k from 1 to NLIN. The first warns on mass flow when the value, cast to float, is at or below -0.0005f. The second errors when the smaller of the start and end pressures is below zero. The third errors when the smaller of the start and end temperatures plus 273.15 is below zero. The pressure and temperature reads go through at(PIPP, NLIN, k, 1/2) and at(PIPT, NLIN, k, 1/2), so the caller must pass the right leading dimension and arrays of the right shape. The header comment still mentions "PIPP NLIN x 3" for a pressure array of which only two columns are read here. Afterwards another loop runs over the NAPP apparatus and checks the energy balances.

The plant-results check and the exergy tables already read pipes through the shared pipes view, using count(), number(k), flow(k), start(k) and finish(k) with p(), T() and h(), and from/to. I'll give FEASCHK the same parameter instead of the six pipe arguments. That is better than keeping the spans and wrapping them locally: the point is to stop every caller from assembling the same arrays again. The apparatus loop needs NAPP, so I take it from pipes.apparatus_count() and drop the parameter. This only works if the view actually carries that count; I still need to check that it does, and that callers build the view with the right NAPP.

The float cast on the mass flow must stay exactly as it is. A flow of exactly -0.0005 should still be reported, so I'll keep the comparison against -0.0005f. The tests keep their order, the messages keep their texts, each test still opens its first message with an empty line, and each error still calls CNTERR(). Start must map to column 1 and finish to column 2, as before. The header declaration and its comment change too, and the comment shrinks to "APDAT NAPP x 50". Every caller of FEASCHK has to build and pass the view, and each call site still needs a look.

A test should pin down the boundaries: a flow of -0.0005 gets the warning and a slightly larger one does not, and a negative pressure at only one end, or a temperature just below -273.15 at only one end, raises the error. It should also check that the blank line appears once per test, that messages carry the pipe number rather than the index, and that the apparatus balance warnings still fire for the full NAPP.